When the device reports a number that its spin box on the control pages cannot hold, the box quietly shows the nearest bound. Examples are a slave ID of 0 or 300, a gripper I/O force of 5, and a module push force of 0 or speed of 65535. A later save then writes that bound, a value the operator never chose. Such a number should be shown exactly as the device holds it and clearly marked. A save should refuse it and say why. Once the operator changes the box, it should hold a value inside its own range again, and saving should work normally.

The combo boxes on these pages already handle an unknown code safely. It is shown, marked, and a save is refused; unknownCodesAreShownAndNeverWritten pins that down. The spin boxes have no such path. A QSpinBox clamps whatever it is given. A device slave ID of 0 on the communication tab therefore displays as 1, and pressing pB_Commu_Apply writes 1 to the device as if someone had chosen it. The same happens on the gripper and module I/O boxes. There the ranges are narrower (a gripper force of 20~100, module push force and speed of 1~100), so ordinary device contents fall outside them more easily.

I want the spin boxes to follow the same rule as the combo boxes. While the device's number is out of range, the box shows that number followed by "(!)". Its tooltip says the device holds the number, outside the given range, and that the number is never written. The save handlers for the communication tab and the I/O tab refuse in that state. The notice reads "Not saved: out of range", and the status bar names the box and the value in parentheses. Widening the boxes' ranges would be wrong, because it lets the operator type and write illegal values. Clamping silently is exactly the current problem. So the box has to carry a "shown but not chosen" state beside its real range.

The tricky part is leaving that state. Any operator change (a step, typing) should return the box to its ordinary range and make the value a real choice. Stepping up from 0 lands on 1, and stepping down from 300 or 65535 lands on the top bound, 247 or 100. Filling the box from a device reply also emits valueChanged, so the handler must ignore changes made while the window is showing device values. Otherwise every refresh would "settle" the mark away. A later device reply with an in-range value must clear the mark and the tooltip too.

Gripper I/O boxes write their change immediately when edited, separately from the save button. A test has to drain those writes before checking what the save queues. The module I/O boxes only matter when the module page of stackedWidget_io is current, so the test selects it the way identification would.

Existing fixtures need a look. The ioParameters test fills the I/O reply with 10, which is below the gripper force range. Under the new rule its save would be refused, so the filler becomes 30. A duplicate assignment to io[2] in that fixture also goes away.

The new data-driven test covers slave ID 0 and 300, a gripper I/O force of 5, a module push force of 0 and a module speed of 65535. For each row it checks the marked text and the tooltip wording with the range. It checks that a save is refused with the notice and status message and that nothing is written. After one operator step it checks the settled value and plain text. It then checks that a save writes that value at the box's register offset and ends with the store command to 0x0300. Finally it checks that the next in-range reply clears the mark.